The caller-promise tests leave gaps. The test where the host declares no largest block plays each buffer with its own sample count as the block size. So it never checks that the processor, prepared for 1024 samples, handles odd-sized buffers when it is fed in 1024-sample blocks. The sample-rate test cycles through every character but leaves focus at one setting, so the other focus modes go untested at unusual rates. One comment about the twins in the early-audio test is also unclear. The tests should cover these cases.

In NoLargestBlockPreparesFor1024Samples, each input is filled with noise at the current `samples` length and then passed to `playBoth` with `samples` as the block argument. That makes the block size always equal the buffer length, so the test never uses the 1024-sample preparation its name promises. I want to pass 1024 instead. Buffers longer than 1024 are then split into blocks of the prepared size, and shorter ones fit in a single block. The zero-allocation check and the bit-identical subject/twin check keep their meaning. The failure message still reports `samples`, which is what varies.

In AnySampleRatePlaysAsTheNearestRateTheChainCanRun, the loop runs 14 blocks and sets character to block % 7 % 6 on both processors. Focus never changes, so the other focus values never meet rate conversion or the declick. I plan to set `ParamIDs::focus` to block % 4 next to character. Over 14 blocks that hits every focus value in stereo and again in mono, and character and focus change together at every block boundary except the switch to mono, where only focus changes. I take four focus values from this modulus, but I should check the parameter's real range. Both processors need the same settings so their outputs stay comparable. Last, the comment in AudioBeforePreparationPassesAsItCame reads as if a single twin is involved, so I am rewording it to say the twins never saw early audio.